Sealing a large attachment with the seal tool's `attach` command can take a while. Nothing checks that a person watching on a terminal is shown how far it has got. When standard error is a terminal, `attach` should show a line that is rewritten in place, such as "sealing big.bin: 33%", and that climbs to 100%. Standard output must still carry only the resulting path, so scripts that read it keep working. This should be covered by a test so the display is not lost when the streaming code underneath changes.

The tool tests run the companion tool through the `seal()` helper with every stream on a pipe. `attachmentDecryptsToTheSameBytes` checks the bytes that come back but nothing about what reaches the user while the work runs. Progress shown only when stderr is a terminal can never appear under pipes. The test therefore has to give the child a real terminal on stderr and leave stdout as a pipe. That way it also pins down that the path printed on stdout, ending in "_pevra", stays clean.

I use `openpty` and point the child's stderr at the slave side through `setChildProcessModifier` with `dup2`. I leave it to `QProcess` to capture stdout. The parent closes its copy of the slave, so that only the child holds it. I set the master to non-blocking and drain it while `waitForFinished` polls in short steps. If nobody reads the master, the child could block on a full terminal buffer and the test would hang. A last drain after exit picks up what remains. `read` returning zero or an error (would-block, or an I/O error once the slave is gone) simply ends that loop. The header `pty.h` ties the test to Linux. `openpty` may also need the util library on the link line, which I still need to check in the test's build setup.

For the data, a wallet made with 100 iterations keeps key derivation quick. The file is 3 MiB plus 5 bytes, so the streaming runs over several 1 MiB chunks. Reports arrive about once per chunk, and one of them should probably land at a third of the file. I expect both "\rsealing big.bin: 33%" and "\rsealing big.bin: 100%" in what the terminal received. The destination is the folder's full path.

Underneath, the streaming now shortens its first chunk by the output's lead into a block, and it reports progress from `chunkStart(k)`. The secretbox stream test must therefore stop expecting an exact number of reports. It should accept a bound instead: each report rises past the one before it (or past 16 for the first), by no more than one MiB. It should still end at the sealed size when the input is not empty.